The import tool can only write to a SQLite database file. `--into` takes a path, and nothing else is accepted. Auditors whose program runs against a PostgreSQL server have no way to load their Access or CSV data there directly. The tool should accept a PostgreSQL connection string as `--into`, such as 'Provider=PostgreSQL;Data Source=…;Initial Catalog=…'. It should reject other providers and malformed strings with a clear one-line error.

Today `importTarget` resolves the optional `--into` path, or the database konf.ini names, into a filesystem path. Everything downstream assumes a SQLite file. For the server case I need a way to tell a connection string apart from a file name before the path logic runs. The test has to be cheap and predictable, because the options parser also needs it to refuse `--setup` with a server target. So I only look at the leading `Provider` keyword. Leading whitespace is skipped, the keyword is matched case-insensitively, and optional whitespace may sit before the `=`. Something like "provider.db" stays a path. I deliberately avoid a full parse here: a file whose name happens to contain `=` or `;` should still count as a file.

Once the string is recognised as a connection string, `serverTarget` parses it with `data::ConnectionString::parse`. A `DbError` from the parser gets rethrown as an `ImportError` naming "--into", which keeps the tool's one-line failure format. The provider has to be PostgreSQL, compared case-insensitively. Anything else gets an error that names the provider found. The caller then picks `ImportPostgres` over `ImportDatabase` and skips `importTarget`. Tests should cover case and whitespace variants, a bare "Provider" with no `=`, ordinary paths that start with "provider", a wrong provider, and an unparsable string.